Every window of the radio appears in the taskbar and window switcher with the program's name appended to its own title, so the About window is listed as "关于我们 — 索沃电台" rather than "关于我们", and the main window repeats its own name. Each window should be listed under exactly its own title, on X11 and on Wayland alike, while the desktop still ties the windows to the program's name and icon. Test programs should start up the same way the real client does, so that they catch this kind of difference.

Today the client's startup calls platform::prepareWebEngine, sets Qt::AA_ShareOpenGLContexts, and then sets an application name, the display name "索沃电台" and setQuitOnLastWindowClosed(false). Qt uses that display name to decorate every top-level window's system title with a dash and the display name. That is why each window reaches the display server with a suffix. The Wayland startup test in this file, like the other test mains, copies only part of that setup: the engine preparation, the shared context attribute and quit-on-last-window-closed, but not the names. So no test runs with the display name and none can see the suffix.

I will stop setting a display name altogether instead of trying to strip the suffix per window. Overriding titles window by window would fight Qt and would be easy to miss for new windows. The program's identity moves to QGuiApplication::setDesktopFileName with the desktop entry id, which is how the desktop links the windows to the program's name and icon. So that tests and the client can't drift apart again, I'm putting the startup into two functions in ui::program: prepareProcess, for what runs before the QApplication exists, and configureApplication, for what runs right after. The client and every test main call both. This file then no longer needs platform/platform.h, only ui/framework/program.h.

The Wayland test needs to see the titles as the compositor received them. I'll start weston with --debug and --logger-scopes=log,proto, so its protocol log records each xdg_toplevel set_title request. The test object takes a reference to the Compositor and reads its log() output. I still need to check that log() collects that debug output. A regular expression picks out the set_title argument. The test then checks that the splash, main, About, version and quit-confirmation titles each appear exactly, and that no title contains the em dash Qt uses as the separator. The dash check matters because it also covers windows I don't list by name. It has to run late, after the earlier slots have created those windows, and titles with non-ASCII text have to be decoded as UTF-8.

For X11, the window framework test gets a matching check. It shows each design's SkinWindow, reads _NET_WM_NAME and WM_NAME through xprop, and compares each to design->title exactly. The old WM_NAME property is included because some taskbars still read it. While there, the tray-destroyed check becomes QTRY_VERIFY, because the tray may go away a little after the window is destroyed.